The fuzz harness asks whether the input is an archive for every input, even when verification has already failed and the answer cannot matter to the "verifies implies is an archive" check. Only inputs that verify should be asked the second question.

Right now LLVMFuzzerTestOneInput stores the result of zip::VerifyArchive in sound. It then evaluates !zip::IsArchive(archive) && sound. Because IsArchive comes first in that condition, it runs on every input. The violation only fires when verification succeeded, so on inputs that fail verification the IsArchive call is pure overhead. Each of these calls probably reads the MemoryArchive on its own, so that overhead is a full second pass. It also means any trouble or slowness inside IsArchive on arbitrary bytes shows up in this check, even though it says nothing about the implication being tested.

I am reordering the condition so VerifyArchive runs first and short-circuits. IsArchive is then reached only for inputs that verify. That also lets me drop the sound temporary. The meaning of the invariant stays the same: it still fires exactly when an input verifies but is not recognised as an archive. I am adding a short comment explaining why the order matters. The expansion passes that follow still run for every input, so nothing else changes. A test should confirm that an input that verifies and is an archive passes, and that a non-verifying input never triggers the violation.